The window-placement tests in the Surfaces suite each repeat the same five-step setup: start windowed at scale 1, set the window's X and Y on the desktop, switch to windowed again so the position takes effect, then render a frame. The copies make the tests longer and easy to let drift apart. I want each test to state only where the window sits and what it expects to see.

Two tests repeat the same steps. AWindowShowsThePictureAtItsPlaceOnTheDesktop and AWindowPartlyOffTheScreenShowsWhatIsOnIt each call Start(kWindowed, 1), write video->windowX and video->windowY, call Switch(kWindowed, 1) again so the new position is applied, and finish with Frame(). Only the coordinates differ: 100,50 in one and 700,500 in the other. I'll move this sequence into a fixture helper beside FillSolid that takes the two int32_t coordinates, so each test body is reduced to its assertions. A free function would be the wrong fit, because every step reaches fixture members such as video, Start, Switch and Frame.

The order has to stay exactly as it is. The position must be written after Start and before the second Switch, or it will probably not reach the window. The frame is needed before display().PresentedPicture() is read. The helper must not change what any test observes. The existing expectations stay the same: windowRect.left is 100 and bottom is 290, the pattern checks pass, and the partly off-screen case still shows 100 by 100. Those expectations are the check on this change, and new window-position tests can then use the helper.